When an operator hand-edits main.ini and sets StorageCount below 1, the program currently loads that number as it is and treats it as "no storage". A scheduled recording then has nowhere to go. A count below 1 should instead be read the same way as a missing count: one storage, the data folder, checked. Saving should write 1 back.

Schedule times and dates written in older or looser forms, such as "9:00 AM", "5:30:10 pm" or "3/9/2026", should be saved back in today's forms. Text that cannot be read as a time or date should be kept unchanged so nothing is lost.

Today readStorageList falls back to the data folder only when the StorageCount key is absent or does not convert. A negative count is loaded into gStorageCount as it stands, and GetFirstCheckedStorage then returns 0. The settings test pins exactly that: "-1" gives a count of -1 and no first storage. For an operator this is a trap. A stray minus sign silently turns off recording storage, while a missing key gives a working default. I want both cases to land on the same outcome, so I'm adding `count < 1` to the condition that installs StorageInfo{DataPath(), true} with a count of 1.

The alternative the code suggests is to keep the negative value and make the engine cope with it. That spreads one bad number across every reader of gStorageCount. Normalising at load keeps the rest of the program on the invariant that the count is at least 1 whenever it comes from a file. The one exception is a count set directly in code: the no-storage timer test assigns gStorageCount = 0 itself, and that path stays as it is. Zero read from the file falls under "below 1" too, so it also becomes the data folder. The comment above readStorageList has to say this instead of "a negative count means no storage".

For schedule entries, the DateStart, DateStop, TimeStart and TimeStop keys currently go through the plain string path, so whatever was typed is written back verbatim. I'll give these keys rules of their own, Rule::ScheduleTime and Rule::ScheduleDate, and add a writer helper that parses with ScheduleTimeFromText or ScheduleDateFromText. A time is written as HH:mm, or HH:mm:ss when it has nonzero seconds. A date is written as yyyy-MM-dd. An invalid parse is written back as the original text. Deciding this at write time rather than rewriting the globals at load means the in-memory value still round-trips for anything unreadable. An open question is whether a time read as 12:00:00 should lose its seconds; writing HH:mm there is fine, since the value is equal.

The existing settings test writes a key, loads, saves and compares the saved text with the input. I'll give each case an optional saved field for the expected output when it differs, and compare against that when it is set. The new storage cases check that "-3" and "-1" both lead to one checked storage at DataPath(), with GetFirstCheckedStorage() at 1, and that 1 is saved. A shared lambda keeps those checks in one place.

The time and date cases need to cover:
- a 12-hour morning time,
- an afternoon time with seconds,
- a slash date in month-first form, where "3/9/2026" reads as 9 March,
- an unreadable "soon", which is kept as it stands.

Each check but the one for "soon" parses the loaded global, so it doesn't depend on which form is held in memory. On the engine side, a schedule-timer test should show the practical payoff: a hand-edited StorageCount of -3 with a bogus Storage1Path still records into DataPath()/CAM1_Porch at the start time, and the bogus path is never created.